A FastCGI peer that sends only complete records and then shuts down its sending side should be closed by the server, just like a peer that stops mid-record. It should not be left open forever, because a lingering half-closed connection ties up server resources.

The hostile-peer test already covers a client that sends the first 20 bytes of an encoded request and then shuts down its write side. It also covers one that sends half a header and then closes fully. Both are expected to be released. The 20-byte case stops inside a record. A peer whose bytes end exactly on a record boundary is a different path. The first 16 bytes of an encoded request are probably one complete begin-request record. In that case the server may see EOF with an empty parse buffer and a request that is begun but incomplete. It could then keep waiting for params or stdin that will never come, rather than treating the EOF as the peer going away. I still need to confirm in the connection code how EOF is handled when no partial record is pending.

The fix belongs in the server's read path. EOF on a connection whose request has not been fully received should release that connection, whether or not a partial record is buffered. It should not depend on the truncated-record check. The test adds a wholeRecords peer that sends 16 bytes and then calls shutdown with SHUT_WR. After the existing pumping, it expects closedByPeer within 1000. Fresh connections must still be served "ok", and the closed peers must not keep being dispatched.